When a search finds text on the page, the reader has no way to see the match as a selection. The found text should be shown by selecting the whole words it touches, with the usual outline, and its text readable like any selection. A match outside the block, or an empty one, should select nothing and clear any earlier selection.

Today the focus moves word by word and can hold a selection. That selection reads from the earlier end to the later word's end, but it is only built from focus movement. A search result arrives as a pair of text positions, not as focus moves, so the focus needs a way to take a range of positions and widen it outward to the words it meets. I want to reuse the existing selection rather than draw a separate highlight. That way the outline, and reading the selection's text and language, come for free.

The edge cases matter most. A range that starts inside "cat" and ends one position into "on" must select "cat sat on", so partial words at both ends grow to whole words. A range lying wholly beyond the block's positions must return false and leave no selection at all, even if one existed before. Otherwise a stale highlight would stay on screen. An empty range, where start equals end, meets no word and must also return false. The test checks the selected text, that the outline is non-empty, and both failure cases.